When history points arrive with frame counts out of order, the history axis can map them to x positions far outside the plot, possibly huge values. They should still land off the plot, but only a few plot widths away, so drawing stays sane and unaffected elsewhere.

Right now historyAxis computes each point's place from its frame count divided by framesPerPixel. It rounds that to 1/256 of a pixel, subtracts the anchor, divides by m.m11 and stores the result as a float in axis.x. Nothing bounds the value. A point whose frames value is wildly out of order relative to the newest one yields an enormous offset. That probably becomes a giant or imprecise float coordinate downstream in path drawing. The newest point is already pinned so it is never left of newestPlace, but the other points are not limited.

I'll clamp place in device units before dividing by m.m11. The reach is the plot width scaled by m.m11. I allow up to three reaches to the left of newestPlace and one to the right. Older points legitimately extend leftward past the plot, so the left side gets more room. Clamping keeps every point off-plot when it should be, so the visible part is unchanged. The existing max with newestPlace for the last point still applies after the clamp. A test should feed out-of-order frame counts and check every x stays within those bounds and in-range points are unaffected.